The service tool's window is laid out for "MS Sans Serif" at 11 pixels. On machines without that face, the window falls back to Arial or Liberation Sans. Both are wider at the same height, so labels, buttons and radio captions get cut off or run into each other. The group boxes also look wrong: Qt draws their frame below the title, so the top line runs through the first control. The window should stay readable on the fonts the install command installs. Every caption should fit its space, and no frame line should cross a control. Tests should hold this in place.

Today `DefaultFont` asks for "MS Sans Serif", then "Microsoft Sans Serif", then Arial and Liberation Sans. The design's pixel geometry assumes the narrow bitmap face. Arial and Liberation Sans are wider at the same line height, so any caption sized close to its text gets clipped. Fixing this means changing the fallback order in the window code so a narrow sans face comes before the wide ones: Liberation Sans Narrow, Arial Narrow, then DejaVu Sans Condensed. I prefer that to widening controls, because changing the font keeps the design's coordinates as they are.

The group frames are a separate problem. Qt's own `QGroupBox` frame starts below the title. The design puts the title on the frame line itself, half a line down, with the first control just below it. I plan to give each group box a style sheet that moves the title onto the margin and sets `margin-top` to half the font height. Style sheets have a side effect, though. Children under a styled widget take the application font unless they set their own. So before styling `GroupBox1` and `GroupBox2`, I have to give their direct children the window's font. `AdvOfficeRadioGroup1` gets the same frame treatment. The loop has to skip a control that already carries its own font, because such a control, like the combo box's large editor, must keep it.

Where this is checked, I add two tests. The first, `everyCaptionFitsItsRoom`, shows the window and steps through every tab of `PageControl1`. On each tab it checks every visible widget. The network page polls its unit address, so the test first sets `Edit8` and `Edit9` to 127.0.0.1 and `Edit11` to 0 to keep everything on this machine.

For a label, the text's horizontal advance must fit the label's width, and the label's geometry must sit inside its parent's rect. The failure message gives the coordinates so a broken layout is easy to read. The test also builds each label's text extent, the width it needs at the label's height, and checks that no other visible label in the same parent overlaps it. For buttons, empty-text ones are skipped and `&` mnemonics are removed before measuring. Radio buttons add the style's indicator width and label spacing. Other buttons add twice the button margin.

The second test, `groupFramesClearTheirControls`, renders each group box into a white `QImage` and finds the top line by looking at the pixels. It uses a column four pixels from the right edge, where neither title nor control is drawn. Scanning the upper half of that column, the top line is the first row that is clearly darker, by more than 12 gray levels, than both the mid-height background and the row-0 pixel. Using a margin keeps anti-aliasing from counting as the line. The test fails if no line is found. Each direct child must then lie entirely above or below that row.

The same loop also guards the font side effect. A combo box's line edit must still have pixel size 27, and children whose names start with "Label" must still use the window's font. Together, these catch both the overlap and a regression where the style sheet quietly resets fonts.